The fuzz harnesses hard-code /tmp for the scratch files and folders they create. That breaks on machines or CI runners where /tmp is missing, read-only or unsuitable. Their scratch location should be configurable in one place, consistently across every harness, instead of fixed.

This harness writes its input to a file named "/tmp/fendral_fuzz_lz_<pid>.vkt". It first writes k_marker, then the fuzz data, and then loads the file. The path is built once, in a static, from a literal "/tmp/" prefix plus getpid(). The load, ttf, road and fonts harnesses have the same hard-coded prefix. So the fix belongs in a shared helper, fuzz_scratch_dir() in fuzz/scratch_dir.h, rather than a separate tweak in each file. Each harness other than fonts keeps its own file-name stem and pid suffix and only swaps the directory prefix.

Here that means including the header and calling fuzz_scratch_dir() where the static path is set up. The call runs once. That is fine as long as the directory does not change during the run. I don't add a mkdir here. Whether the helper guarantees the directory exists still needs a look. Either way, the existing fopen failure check already returns 0 if it doesn't. The fonts harness is different. It uses a char array template for mkdtemp, so it needs a writable std::string buffer instead. A test should confirm that the files land under the configured directory and that the harnesses still run with the default setting.